The monitor slows down as received data piles up. In hex mode every incoming chunk is appended to the same line until a command answer arrives, and with auto-clean off the receive area keeps growing. Each chunk, each send-timer tick, each save and each send re-reads the whole area, so the work per event grows with everything already shown. Long sessions on a busy port then lag. Receiving, timed sending, saving and sending should cost about the same no matter how much text is already on screen. What ends up displayed, sent and saved must not change.

Today ShowReceived handles a hex chunk that is not an answer to a pending command by calling LastLine(Memo1). It checks whether that line is empty or ends in a space, then appends the chunk with a gap if one is needed. Chunks run on along one line until Link.FrameSent makes the next answer start a fresh line, so that last line can get very long. Fetching it whole on every chunk means copying a string that keeps growing just to look at its final character. Elsewhere, BtnSaveDataClick writes LinesToFile(Memo1->toPlainText()), btnSendClick passes Memo2->toPlainText() to SendAreaBytes, and Timer1Timer calls Memo2->toPlainText() on every tick only to test whether it is empty.

The gap decision only needs the end of the last line. I plan to add LastLineTail, which returns the trailing part of the last block rather than the whole thing, and use it in ShowReceived. For the emptiness test in Timer1Timer, Memo2->document()->isEmpty() answers the question directly without building any string, so I will include QTextDocument there. For the two places that really need the full content, saving and sending, I want a single helper, LinesText, that builds the text from the document's lines. Then the display, the save and the tests all read the areas the same way and no caller reads Memo1 straight through toPlainText. I could keep toPlainText and only fix the hot path, but having one accessor for "the lines of an area" keeps later tuning in one spot. I still need to check that LinesText joins blocks with a newline exactly as the old text did, because LinesToFile and SendAreaBytes split on that.

There are edge cases. An empty area has to give an empty tail, so the first hex chunk still gets no leading gap. An area whose last line ends in a space must still count as "no gap needed". When auto-clean is off, the 51-line case with "FF 03 80 00 00 83 41 " as the last line has to come back whole, so the tail must cover at least a line of that length. That matters because the test compares it exactly. Memo3's last line, which the tests read through lastLog, has to read the same way too.

The tests must move to the new readers. lastLog should use LastLineTail on Memo3. Every comparison of Memo1's content should go through LinesText: run-on hex chunks, answers on a new line, text display, the hidden display, auto-clean, the clear buttons and the end-to-end pty case. The tests then check the same accessor that the save path uses. Memo2 and Memo3 in the clearing test can keep toPlainText, since they are only set and checked for emptiness there.

The tests should pin down that the visible result is unchanged. "41 42 43 " comes out of separate chunks. An answer after pending text goes on its own line, as in "41 \nFF 03 80 00 00 83 42 ". An answer in an empty area is the first line, with no leading newline. Text mode joins CR LF into line breaks, giving "ABC\nD\nOK". The hidden display stays empty while still counting and keeping FrameSent. Auto-clean clears only beyond fifty lines.

Other callers of LastLine or toPlainText on these areas probably exist elsewhere in the project. I should search for them and decide case by case whether they need the full text. It would also help to have a test with a long run-on line, to confirm the gap logic still sees the right ending once the line is longer than the tail.